The CLI can read DP-RAM bytes with `peek`, but it has no way to write one. Testing a board by hand therefore means opening the window. We need a `poke ADDR VALUE` command that writes a single byte. Both commands should also follow the new shared command conventions that the other commands now use: the same usage and range messages, the same reporting of a board that stops answering, and a JSON result when JSON output is requested. For `peek` that result is the address and the bytes read. For `poke` it is the address and the value written.

Today `CmdPeek` does all of its own setup. It takes an `Env` and a raw argument list. It strips `--hw` itself and prints its own hardware errors through `HwUsageError`, which lives in this file, and its usage error directly. It checks the argument count and validates ADDR and COUNT with `ParseNumberArg` into one combined message. It then opens a `BusSession`. It prints 16 bytes per line as it reads them, flushing partial lines through a lambda. At the end it writes "the board stopped answering" to stderr if the link was lost. The other commands are moving to an `Invocation` with shared option handling, `Session`, `Outcome` and `inv.finish`. Peek has to move as well, and poke should be written that way from the start.

For argument checking, I assume the dispatcher now handles `--hw` and the argument count before calling the command, so `inv.args[0]` and `inv.args[1]` are there when needed. That needs a look where the commands are registered: peek should allow one or two arguments, and poke exactly two. With that in place, `HwUsageError` has no reason to stay here. I still need to check that nothing else calls it. ADDR goes through `ParseNumber(…, 0, kLastAddress)`. COUNT gets its upper bound from the space left after ADDR, `kLastAddress + 1 - *addr`. That turns the old "ADDR + COUNT at most 0x10000" check into a plain range, so `RangeText` can name the real limit for this particular address. I add a short note explaining the sum so the user knows why the bound moves. VALUE for poke is bounded to 0..0xFF.

For reading, peek now gathers every byte before printing anything. JSON output needs the whole array anyway, and text output can then be formatted from the collected buffer in 16-byte slices. That removes the lambda. The loop also stops as soon as `link().lost()` is true, instead of carrying on with reads that can only fail. Text is printed only when the outcome is good and JSON is off. This changes one behaviour: if the link drops partway through, the partial dump is no longer printed. I think that is acceptable, because the failure is the result that matters.

The lost-link check is the same for both commands, so I put it in a small `Stopped` helper. It returns `bus.conn.LinkFailure("the board stopped answering")` when the link is lost, and an empty `Outcome` otherwise. Each command assigns that helper's result back to `out` after its bus work, so a connect failure or a lost link both flow into `inv.finish`. `inv.finish` then decides on the exit code and the stderr or JSON reporting. The `Session` is built with `false`, as `BusSession` was, which I take to mean no status echo.

Poke writes with `setByte` and then runs the same lost-link check. It reports address and value. Peek reports the address and the bytes as ints. The file header comment changes to cover both commands, the includes move to the new session and options headers, and `QJsonArray` is needed for the byte list.

Tests should cover the ADDR and COUNT range messages, with COUNT 0x10000 accepted at address 0 and rejected at address 1. They should check that the last address 0xFFFF allows a COUNT of exactly 1, and that VALUE 0x100 is rejected. The text dump should be checked for a count that is not a multiple of 16. JSON output should hold the right address and byte array. Finally, a lost link should give the link-failure outcome for both peek and poke.